The test helpers that talk to the appliance over xcomm still use bare literals for xcomm endpoint setup and waiting. They pass a trailing 0 for init flags, a 1 for the wait mode, and write msgs_per_pass and reconnect_allowed straight into the endpoint struct. The header now names these values and offers one place to hand over owner settings. This helper should use them like the other xcomm tests do. It also carries its own copies of the data-mover request builders (the header and open request). It should use the shared versions so there is a single definition of the wire format for tests.

Today this helper class sets up a client endpoint by calling xcomm_endp_init with a trailing 0. It then pokes endp_.msgs_per_pass = 16 and endp_.reconnect_allowed = 0 directly before xcomm_endp_open. Both its send loop and its wait call xcomm_endp_wait with a literal 1. A reader has to know that 1 means "return XCOMM_ERR_NOMSG at once when nothing of ours is pending" and 0 means the server-style wait for unsolicited messages. The xcomm header now gives these meanings names. It has XCOMM_ENDP_NOFLAGS for init, XCOMM_WAIT_PENDING and XCOMM_WAIT_INCOMING for wait, XCOMM_RECONNECT_OFF for reconnect, and XCOMM_MSGS_PER_PASS (16) as the default pass size. Owner-side settings go through an owner struct handed to xcomm_endp_set_owner, and the header's usage comment and the other xcomm test helpers have already moved to that form. This file is the odd one out.

So I replace the raw field writes with a const xcomm_endp_owner holding msgs_per_pass = XCOMM_MSGS_PER_PASS and reconnect = XCOMM_RECONNECT_OFF, and pass it to xcomm_endp_set_owner. The setter returns a code, and I check it the same way as the init result, returning early on failure. That keeps the open from running on a half-configured endpoint. The value stays 16, so behaviour should not change. I use designated initializers, as the other test code does, which leaves owner, alloc_cb, peek_sz and the rest zeroed. I still need to confirm that zero is the intended "unset" for those fields, because the old code never touched them either. The two wait calls become XCOMM_WAIT_PENDING, which is the same value as before.

The second part is the data-mover builders. This header defines its own dm_hdr, packing command, a 24-bit size, fh, slot and offset into 16 bytes. It also defines dm_open_req, which appends a 32-byte body with oflags at offset 24 plus the NUL-terminated name. I drop both and bring in kes_test::dm_req_hdr and kes_test::dm_open_req from kes_dm.h with using-declarations. The open request keeps its old name. The header builder's name changes from dm_hdr to dm_req_hdr, so any caller elsewhere that still uses dm_hdr needs a look and a rename. I also need to check that the shared dm_open_req takes the same (slot, oflags, name) arguments and produces the same bytes, including the trailing NUL. The small response readers dm_status and dm_fh stay local for now.

Edge cases are mostly about equivalence. The default-port argument to init is still htons(port), and the name is still built as "port@addr". The comment saying a message may still be ours to free after a failed wait stays true. If xcomm_endp_set_owner rejects these values, connect now fails early, where before the bad values went in silently.

For testing, the existing appliance tests that open a connection, send requests, and do a data-mover open should pass unchanged, because the values on the wire and in the endpoint match. It is worth one check that a dm open against the daemon still returns status 0 and a usable fh through the shared builder. That pins the byte layout of the moved code.